While a config search is running on a network where nothing answers, the process keeps waking itself up about once a millisecond. The reply reader and the pump poll instead of sleeping, so an idle search burns CPU and wakeups for its whole duration. A search that is waiting should sleep until bytes actually arrive or it is told to stop. It must still pick up replies at once, and it must still end or abort as before.

Today the reply reader and the pump behind CfgOwner seem to work by short sleeps and re-checks. In the reply-reader tests, the abort callback is passed in as a poll counter and the body wait is ended by counting calls. So with the search started and nobody ticking, each thread wakes up again and again just to find nothing. I want the receiver to block on the ring until something is written to it or it is woken. I want the pump to block on its socket. An abort then has to come with an explicit ring.Wake(), because a blocked reader can no longer notice the abort flag on its own. The no-header give-up after about 100 ms and the long body wait must keep working. I also need to check every place that sets an abort or stops a session and make sure it wakes the ring.

For this file I'd pin the behaviour down by counting voluntary context switches with getrusage's ru_nvcsw. The test is: start a search, tick until the pump has seen our own request, then sleep a second without ticking. It expects fewer than 200 sleeps. That leaves plenty of room for timer-driven wakeups and gtest noise, but it would catch a 1 ms poll, which would give about a thousand. The session must still be Busy afterwards, so the test proves the search is waiting and has not simply ended. ru_nvcsw counts every thread in the process, so other background threads could add noise, but the margin should absorb it.